When auto-correction is on, free-choice versions requested as UTF-8 take the slower route: they are built as UTF-16 and then converted. They should be written and corrected directly in UTF-8, with output byte-for-byte equal to the UTF-16 version encoded. Texts holding a lone surrogate must stay correct.

EncodePieces pre-encodes each free-choice piece to UTF-8 and gives up, leaving the pool empty, only when a piece begins or ends with a surrogate. A lone surrogate in the middle of a piece gets through and is written as "?". So far that has been harmless, because the direct UTF-8 path is used only when correction is off. AppendVersionUtf8 will now correct the UTF-8 tail in place, and there that "?" would count as a sentence end and a mark. Spacing and capitalisation would then differ from the UTF-16 result. I considered having the corrector skip such bytes, but it cannot tell that "?" from a real one, so the lone surrogate has to be caught here, when the pool is built.

For each piece I walk the units. A high surrogate must be followed, inside the piece, by a low one in DC00–DFFF, and I skip over the pair. A surrogate that is not a high one starting a valid pair makes EncodePieces return. That leaves HasUtf8() false, and the version goes through the UTF-16 text. The HasUtf8 comment needs to say this. The test should add a template with a lone DC01 inside a piece and check that the corrected UTF-8 output equals the encoded UTF-16 text.